The benchmark suite for the map window measures scrolling and zoom changes, but nothing measures the cost of editing the map with the mouse. A town placed by a click, a brush stroke, or a mouse move while tracing a path could become slow without anyone noticing. We want benchmarks that time these interactions from the mouse event to the repainted window. Each should be set against a baseline made of the map analysis pass alone, which every edit runs. That shows how much of an edit's cost is analysis and how much is UI and redraw overhead.

Today the benchmark file loads a sample map set into an editor and times two things: a scroll, which moves the origin and copies the visible part of the map picture, and a zoom change, which redraws the whole picture. Both are set against a memcpy baseline. The editing side of the map window has no measurement at all, even though every click that edits calls the analysis pass and then repaints. Editing now goes through a MapEditing object that the Editor owns, with one tool per edit type: tile, brush, path and others. That gives me clean entry points through ed.editing(): chooseEditType and undo.

For the baseline I run AnalyseMap on the sample's EditorState in a loop, with ClobberMemory so the work is not optimised away. The editing benchmarks then show how much a click costs beyond that pass.

I want the real mouse path, not direct calls into a tool. So I build a QMouseEvent at the window view's centre of the target cell and send it to the mapbox with QApplication::sendEvent. Then I call repaint on the mapbox so the redraw falls inside the timed region. Calling the tool directly would be simpler, but it would skip the event handling and the cell lookup, which are part of what a user waits for.

The sample map keeps changing under repeated edits, so each timed click is followed by an untimed undo, wrapped in PauseTiming and ResumeTiming. That way every iteration edits the same map. There is a catch: a click that silently does nothing would benchmark as very fast. To guard against that, the shared helper makes one click first and checks that the cell's M0 flags equal the expected value. If they do not, it skips with an error, and otherwise it undoes that first click before the loop.

For the town, the click needs a legal spot. I scan from 8 up to kGrid − 8 on both axes for a 2 × 2 block where M0 and M1 are zero and all four cells share one M5 value that lies in 1..kMaxDomain. If no such block exists, the benchmark skips. The editor probably asks whether the domain's town should move, so I set the scripted prompt's answer to true. I select the town tile from the building palette, and the cell is expected to end up carrying exactly flags::kTown.

For the forest brush, I fill a BrushMask fully, pick the Forest fill in rd_brushfill, and click cell (24, 24), expecting exactly kUnpassable. In both benchmarks I scroll so the cell sits about 8 cells in from the window's corner, clamped at zero, so the click lands inside the visible area.

Pathfinding is different because it has no undo. I click (24, 24) to set the start, then alternate moves between (35, 31) and (36, 31). Alternating matters: the trace has to change every iteration, or the tool might skip recomputing it. Each iteration also repaints the select control, which now draws the tool's marks through a paint callback. Afterwards I click (24, 24) twice more; my intent is to leave the path tool idle for any benchmark that follows, but I still need to confirm that is what two clicks do.

What the checks pin down is that each timed action really edits, or really retraces. Otherwise the timing is meaningless.